The sequence renderer still cannot draw residues. The composing step and the render entry point expect each visible block to hold a drawn strip of residue glyphs per row, plus secondary-structure cartoon lines where those are switched on, but nothing produces them, so the alignment view shows no letters. Drawing is wanted that honours each row's own length, selection highlighting, fixed blocks and masked columns, and underline, overline, left-bar and caret marks. In wrap mode it should reuse strips that have not changed. Cells the model cannot describe should be drawn blank, and a block must never be read past a row's end.

Right now this source is only a placeholder. The other pieces of RenderSequenceData already rely on it: Render and RunLayoutPass set up the blocks, and the composing code copies each row's cached strip out of residueBlocks. So what I have to write is the per-block, per-row drawing that fills those slots, and the per-cell description that ResidueFactory turns into a glyph.

RenderResidueBlock goes over residueTable row by row. It skips rows for which helper.GetSequence gives nothing. It treats firstDrawnRow and lastDrawnRow as bounds only when they are not -1, and it stops at the first row past the last bound. Alignments are ragged, so a block that starts at or past a row's length must skip only that row and continue to the next, because a later row can be longer. For rows that do reach the block, the column count is min(end, residues) minus first. After the bases it draws the cartoon lines when aspects.showSecondaryStructure is set. Those come from ssStringsPerRow: I take the block's slice of each aligned structure string, and a string shorter than the block start gives an empty slice that draws nothing.

For caching in RenderResidueBases, I could redraw every strip on every call, but wrap mode keeps many blocks on screen and that would be wasteful. A strip stays when wrap is on, its stored first column and count match, and its selection is not involved. It counts as involved when redrawResidues is set and the slot was selected before or is selected now. Without wrap, the single visible block is redrawn every time, which keeps the rule simple. I record the selection state and the column range on the slot before allocating, so the next call can make the same comparison.

For allocation, the strip is count times the maximum glyph width by the maximum height. I refuse a zero count, a non-positive cell size, or a width that would pass INT_MAX. I also check for a null QPixmap. The strip is filled white and stored in the slot before I check, in 64-bit arithmetic, that first plus count stays within the row. That way a failed range still leaves a blank strip for the composer to copy and not a stale one. Glyphs are one pixel taller than the strip, so their last row is cut off. I accept that and note it in a comment.

GetRenderData fills a ResidueRenderData. If the row or column is out of range, the cell is blank: a space, white on white, no lines, no caret, plain style. Otherwise the model picks the colours through getStateColor, with the selection state passed in unless ignoreSelection is set, and SQC::ToDisplayColour converts them. Cells in a fixed block get a grey background. Masked cells get a lowercased letter, white on white. The font style is masked to two bits. Underline, overline and left bar map to line flags 1, 2 and 4, which match the constants ResidueFactory tests, and FilterCaret sets the caret.

Tests should cover these cases. With rows of unequal length, a block past a short row's end still draws the longer rows that follow. A structure string shorter than the block yields no cartoon line. In wrap mode a strip is kept across calls until a redraw involves its selection or its columns change. Masked cells come out lowercase on white, and fixed-block cells come out grey. An out-of-range cell comes out blank, and an oversized column count returns false without drawing.